On the in-battle save screen, the yes/no question shows its highlight strip in the wrong place. On opening, the strip sits one line below the answer the cursor is actually on. After pressing Down once, it moves past the bottom of the box. Circle still answers whatever the cursor holds, so the player sees one answer highlighted and gets the other. The in-battle yes/no box should behave like every other yes/no box: the highlight covers the cursor's answer on opening and after Down. There should also be a test that keeps it that way.

RunBattleSave, in step 0, shows MSG_IN_BATTLE and then calls ShowYesNoBox(0, 72, s->x0, s->y0 + 50, false, 0, 36). The trailing 36 is the odd one out. The other yes/no boxes leave that argument off. Judging by the symptom, it sets where the box's text lines start relative to the highlight. The result is that the highlight is placed for lines that start later than where the strip begins, so it lands one line below the cursor's answer. After one Down it lands beyond the box's two lines. The cursor index itself still moves correctly, because answering depends on line, not on what the strip covers.

The fix I want is to drop the extra argument, so the battle box uses the same default layout as every other yes/no box. I could instead shift the highlight computation to honour a custom offset. That would keep a one-off layout alive and add a second path to keep in sync, and nothing about the in-battle question needs its lines elsewhere. I still need a look at ShowYesNoBox's default for that parameter, to be sure the default is what the save prompt gets, and at any other callers that pass a non-default value.

For the test, I don't want to hardcode pixel positions. I'll reconstruct the lines from the recorded draw calls. I scan h.CallTexts() for OpenTextBox and reset whenever the choice window (kChoice) opens, taking its third argument as the text origin y. If some other box opens, I stop collecting, since its prints aren't ours. Each PrintWindowText or PrintWindowSjisText that follows then gives a line top relative to that origin. The highlighted lines are those whose top falls within cursorY >> 16 up to, but not including, that plus lineHeight, read from FindListWindow(kChoice). The test asserts exactly two printed lines, so a stale earlier box or a missing line shows up as a failure rather than a vacuous pass.

The test runs over cases: in-battle save answering yes with no Downs, in-battle save answering no after one Down, and the save prompt answering no after one Down as a control that already behaves. Each case clears the harness, packs save data, spawns the kind and waits for the choice. It runs 8 frames because the highlight glides toward its line, and checking too early would catch it mid-move. It then checks that line is 0 and the highlight covers only line 0. After each Down it waits again and checks that line and highlight agree on the next line.

Circle then has to answer what is highlighted. For yes, the screen should reach screenDone 2 once the choice window closes and Cross dismisses "Save completed.". For no, it should reach 1. At the end, CardDirectory().inBattle should be 1, since the yes case wrote the battle slot. I'll also update the file's header comment to list the highlight among what it covers, and include <cstdio> for sscanf.